The About box shows the program icon twice, and on high-density screens it looks blurry. Each copy is drawn from a single 32×32 pixmap, which gets scaled up. The about box also takes its colours from the desktop palette, so under a dark or otherwise unusual system theme the yellow text and framed panels no longer look the way the form was designed. The main window's picture panel has the same blurry-icon problem. The About box should show a sharp icon at any screen density and keep its designed colours whatever desktop theme is in use.

Today `ApplicationIcon32` loads `:/zorvak/icon32.png` into a `QPixmap`. If that fails, it falls back to the window icon at 32×32. `ShowIcon` puts that pixmap on a plain `QLabel` and resizes the label to the pixmap's device-independent size. A pixmap is fixed at one resolution, so on a 2× screen the label just stretches the 32 px image. The picture resources are gaining `@2x` twins, and `ProgramIcon` now adds each size together with its double-density file. The fix is to keep a `QIcon` all the way to the point where it is painted, so the right pixmap can be picked for the screen's ratio. Picking a pixmap up front would lose that choice again.

So I'll give both icon slots a `TPictureLabel`, which takes an icon and a logical size through `SetIcon`. `ShowIcon` then takes the `QIcon` from `ProgramIcon()` with a size of `kProgramPictureSize`, and resizes the label to that same size when the icon isn't null. `ApplicationIcon32` goes away entirely, both its declaration in the header and its definition. Its fallback to `QApplication::windowIcon()` is lost with it. Since `ProgramIcon` always lists the embedded resources, that seems acceptable, but a missing resource now leaves the label empty rather than showing the window icon. The header's `ProgIcon1` and `ProgIcon2` become `TPictureLabel*` and gain a forward declaration. The main form's `Image1` switches the same way, and `ProgramPicture` can be removed from the pictures module.

For colours, the dialog should call `setPalette(DesignedPalette())` before `SetTextColor`, so the yellow text is laid over the designed palette rather than the desktop's. The main form and the build dialog get the same base palette. A test should check that after `FormShow` both icon labels are `kProgramPictureSize` square and hold a non-null icon. It should also check that at device pixel ratio 2 the painted pixmap comes from the double-density file, and that the dialog's window colour matches `DesignedPalette()` regardless of the application palette.